The PTX reader copies the same two pieces of logic into both the audio-element reader and the group expansion. One places a clip's file: a region, or an audio file looked up in the media registry. The other hands a fade-out to the previous clip. The duplicates can drift apart. Both paths should share one definition and keep their current behaviour.

Right now read_audio_elements and expand_group each hold their own copy of two blocks. The first gives a region clip the TYP "REGION". For any other clip it increments DATEIID, sets TYP "AUDIO", and calls PROOF_EXIST to fill PFAD and multichannel. It then stores MULTICHANNEL and sets the owning track's STEREOSPLIT if that is still 0. The second block copies FADEOUT, FADEOUTKURVE and FADEOUTSTAERKE from a fade-out or crossfade element onto the previous clip, then increments HARDCUTS when the fade is 0 and FADEOUTS otherwise. The two copies differ in one place: the kind string passed to PROOF_EXIST is "AUDIO" in one and "" in the other. I will keep that as a parameter and not unify it. I also need to keep the FADEINID 1-or-2 test at the call sites.

I'll declare PLACE_FILE and GIVE_FADE_OUT in this header next to READ_ELEMENT so both callers can use them. Their definitions go just after the anonymous namespace. PLACE_FILE takes the clip, a region flag, the kind string and the owning track. A test should check that a region leaves DATEIID unchanged and does not touch STEREOSPLIT. It should also check that an audio clip gets the incremented DATEIID. A nonzero STEREOSPLIT must not be overwritten, and the HARDCUTS and FADEOUTS counts must match what the old code produced on the same input.